The MQTT topic editor and the image compiler disagree about publish check boxes (Retained, OnChange, OnCMD, OnTimer). The window shows a cell like " Y " as ticked, but the compiler only accepts a bare "Y" in any case. So a table can look right and still compile differently. The check should refuse those cells. The sizes of the input and output data areas and the list of data types should also come from the shared definitions the compiler uses, so the two cannot drift apart. Leftover hint helpers that nothing needs should go.

Today the topic header hard-codes Byte_IN and Byte_OUT as 1440. The source file keeps its own list of data types: Int, SInt, Float, String and Base64. The window decides a check box is ticked through grid::isTicked, which also accepts blanks around the "Y". The image compiler reads the same cell as ticked only when it is exactly "Y" ignoring case. A cell such as " Y" therefore looks ticked in the editor but is not ticked in the image, and nothing warns the user.

I'll declare isTickedInImage(std::string_view) next to the topic tables. It is implemented as a case-insensitive comparison with grid::kTicked and does no trimming, so the check can flag cells where it and grid::isTicked disagree. I won't loosen the compiler to trim, because the image format is what the compiler reads and the editor should conform to it. Byte_IN and Byte_OUT become aliases of kDataAreaSize from common/DataArea.hpp, keeping the editor's names. kDataTypeItems is built from topicDataTypes(), so the combo box lists exactly the types the compiler knows. The BACnet tables follow the same idea by moving to a shared catalogue.

The per-table hint lists Hint_MQTT_Set_Topic_Pub/Sub, hintTexts and cellHint look unused now. headerHintRow stays. I still need to search the project for any remaining callers before I delete them.

Tests should check that "Y" and "y" count as ticked in the image, that " Y", "Y " and "" do not, and that grid::isTicked still accepts the padded forms. The test helper validRow has to set QoS, since the compiler needs one. Tests that used rowIsEmpty on the grid get a local helper instead.